Any str containing a character beyond the Basic Multilingual Plane (an emoji, for example) takes a slower path when it is read as text. The interpreter's UTF-16 encoder output is thrown away, and the string is copied to UCS-4 and re-encoded one character at a time. Only strings holding a lone surrogate need that character-by-character path, because the encoder rejects them and the error has to name the offending index. Every other str should use the encoder's output directly. The per-unit character index for surrogate pairs must stay exactly the same as it is today.

Today `read_bmp_text` calls `PyUnicode_AsUTF16String` and accepts the result only when the number of code units equals `PyUnicode_GetLength`. That only happens when every character is in the BMP. For any astral character the unit count is larger, so the function returns false. `read_text` then falls back to `PyUnicode_AsUCS4Copy`, checks each code point for surrogates, appends UTF-16 via `tesvo::append_utf16`, and builds the index with `index_code_units(code_points, length, out)`. The encoder already produced correct UTF-16 for those strings, so the fallback repeats that work. The fallback is only needed when the encoder refuses the string, which happens for a lone surrogate.

The plan is to rename the function to `read_utf16` and have it accept any string the encoder succeeds on. When the unit count differs from the character count, it builds the index. That makes it awkward that `index_code_units` needs the code points. I don't want to compute UCS-4 just to build the index, so I'll derive it from the UTF-16 units themselves. Each unit gets the current character number, and the counter advances on every unit except a high surrogate (`(unit & 0xFC00) == 0xD800`), so both halves of a pair share an index. A trailing entry holds the total character count. This matches the old output: per code point one entry, plus a duplicate for astral ones, plus the final length. The same unit-based version also works in the UCS-4 fallback. By the time that fallback reaches its index call, a lone surrogate has already been rejected, so every high surrogate in `out.units` is followed by a low one.

I'm also moving the `size < 2` check ahead of computing `units`. Otherwise `size / 2 - 1` would wrap around on an empty or short buffer, and the early-return path already clears any error. The length check no longer rejects a string, it only decides whether to index. The fallback in `read_text` keeps its role of reporting lone surrogates with their index, and a comment there should say so.

Tests should pin down several cases. A BMP-only string keeps an empty index, so `at` returns the unit itself. A string mixing BMP and astral characters gets units identical to the encoder's output, with both halves of each pair mapping to the same character and the trailing entry equal to the str length. A string of astral characters only should be covered too. A lone surrogate must still produce the same error with its index. An empty string should be read without error.